The TKos self-test does not check enough of the light-clothing family. Its T_LightClothing group should cover more of the family's behaviour, and the module test should confirm that the command still reports every case passing, twice in a row, with an empty drawing afterwards.

Today the module test runs TKos twice and compares the command-line output against allPassTranscript. It expects 15 cases for T_Skirts, 9 for T_Trousers and 10 for T_LightClothing. I am adding four cases to the light-clothing self-test table, so the transcript will report 14 for that group. The probable sources are filing and entity checks like the ones the grid test helpers now exercise: DWG and DXF round trips, failed measurement writes, and families that read over their own values. The test must expect 14, or it will fail on the count line even when every case passes. The Skirts and Trousers counts stay at 15 and 9.

I am changing the expected number rather than loosening the comparison to "all pass, any count". The exact count guards against cases silently dropping out of the table. The loop over two runs and the later check that the block table is empty should stay as they are. Together they show the new cases are repeatable and leave nothing in the drawing. I still need to check that each new case erases what it adds, because otherwise the emptiness check after the second run will catch it.